The rich edit, list view and tree view skin controls each repeat the same rule in ChangeSkinData for applying a found look: without a record, default colour and font; with a matching record, skin font and background. Keeping several copies of that rule in step is error-prone. It should live in one place so the controls cannot drift apart.

In TskSkinRichEdit::ChangeSkinData the code calls FindViewLook. When FSkinSupport is set, it then branches. An FIndex of -1 restores FDefaultColor and assigns FDefaultFont. A found look calls ApplyViewFont with UseSkinFont fixed to true and sets look.BGColor. A record of another class (look.Found false) changes nothing. The list view and tree view carry the same block, except that they pass FUseSkinFont and have no FSkinSupport guard. I'll move the block into a shared ApplyViewLook beside ApplyViewFont. It takes the control as a TControl plus the index, look, UseSkinFont flag, default colour and default font. I'll declare it in the header and document it next to ApplyViewFont.

Here the call stays inside the FSkinSupport check and passes true. The later charset, scrollbar and bars code stays as it is. I need to keep the order inside each branch of the helper, colour then font for index -1 and font then colour for a found look, so behaviour does not change. Tests should cover three cases: index -1 gives the defaults, a matching record gives the skin colour and font, and a record of another class leaves colour and font untouched.